The grid's vertical header is hidden, so users have no way to change the row height with the mouse. Rows are meant to share a single height, bounded by the designed minimum and maximum, but nothing on screen lets anyone drag it. Users should be able to grab a row border in the fixed first column and drag it to resize every row together, within those limits. The cursor should show where a drag can start, and the form should be told when a drag ends. Restoring the design should also bring the row height back to its starting value.

Today the grid hides its vertical header, so the only path to a row resize is onRowResized, which fires on a section resize and, unless m_adjusting is set, keeps the size within JEXMinRowHeight and JEXMaxRowHeight and applies it to all rows. With no header visible there is nothing for the user to grab. Also, RestoreDesign resets tags, widths, order and visibility but leaves the row height alone, so a user's row height survives a design reset.

I'll do the drag inside the viewport instead of showing the vertical header. The fixed column, 20 pixels wide, already plays the row-header role, and showing a real header would change the layout. A public RowBorderAt(pos) returns the row whose lower border is under a point in column 0, or -1. It works within a few pixels on either side of the border: a press near a row's top edge belongs to the row above, and a point below the last row is checked against the last row's bottom. mousePressEvent begins a drag on a left press at a border and records the start y and the row's height. mouseMoveEvent then applies start height plus the y offset. When no drag is running it switches to the vertical-size cursor over a border, which needs mouse tracking on the viewport. mouseReleaseEvent ends the drag and calls a new OnEndRowSize callback.

The clamping and the "all rows alike" logic move out of onRowResized into a private setUserRowHeight, so the drag and the section-resize path share it. RestoreDesign gets setRowHeight(m_minRowHeight), and its header comment has to say that row height is restored too.

Edge cases: an empty model gives -1; a press in a data column must keep its normal selection behaviour; right clicks keep their existing handling. A test should show the grid, check that RowBorderAt gives 0 on row 0's border in column 0 and -1 in a data column, and drag down by 10 to confirm every row becomes 32 and OnEndRowSize fires. It should then drag far past the maximum and get 50, drag far upward and get the minimum of 22, and confirm that a click in a data cell changes nothing.